Each window that wants a right-click menu has to carry its own copy of the same context-menu plumbing, as Fenetre1 and ListeOpAutos do. Windows should only declare which commands they add and how they react, and the framework's window should handle the right-click itself.

Today Fenetre1 and ListeOpAutos each override contextMenuEvent with identical bodies. Each maps the event position into Content() coordinates, builds a QMenu, asks Event_ConstructContextualMenu whether to show it, runs exec at the global position, and passes the chosen action's text to Event_ContextualMenuAction. Those two Event_ methods are plain members of each subclass, not virtuals of framework::Window. So every new window with a context menu would copy this block again.

I will move it into Window. Window gets default virtual Event_ConstructContextualMenu and Event_ContextualMenuAction, both returning false, plus a single contextMenuEvent override. The subclasses mark their handlers override and lose their own contextMenuEvent and the QContextMenuEvent include. One edge case differs from the old copies: when construction returns false, the old code simply returned and swallowed the event. The base instead falls through to QWidget::contextMenuEvent, so windows without a menu behave as plain widgets. A test should pin down that right-clicks reach the subclass with content coordinates, and that an unhandled right-click is passed on rather than dropped.